The start-up error report appends a "Ursache:" cause block whenever a cause exists and differs from the received message. Unrelated messages then get a misleading cause attached. The cause should appear only behind the application's own "KB" 1004 raise after a failed engine start-up.

Today ZolmaStartBericht adds the cause lines whenever ursache is non-null and is not the same pointer as empfangen. That test is too loose. Any received message picks up whatever ZolmaUrsache happens to hold, even when the two have nothing to do with each other. The only case where the cause adds anything is the application's own raise after the engine fails to start. That message carries nothing but the engine's code, so the engine's message is the real explanation. I will limit the cause to that case: empfangen is non-null, its SS_id matches kMsgSsApp over two bytes (memcmp), and its Meldungsnummer equals kMsgKbInitFailed. Checking identity alone would not do this, because an unrelated message can also be a different pointer.

The null check on empfangen must come before SS_id is read. The header comment on ZolmaStartBericht needs to describe the new rule, and this file probably needs <cstring> for memcmp. Tests should cover three things. The app's KB 1004 together with a cause must give "Fehler bei der Initialisierung", the message lines, then the "Ursache:" lines. Any other message with a different cause must give no cause block. A null empfangen with a cause must not crash and must show no cause.